The archiving wizard cannot yet reach the pages that run the actual archiving step: complete, partial, or date-based archiving. When the wizard asks for those page ids, the page factory returns nothing. Users should land on the matching archiving page after choosing an archiver type.

Today MakeWizardPage switches on the page id and builds the selection pages, such as CArchiverPathSelectionPage and CDateSelectionPage. Any id it does not recognise falls into the default branch and returns nullptr. So even if the archiver selection page routes the user toward complete, partial or date-based archiving, the wizard gets no page object for those steps. Each of the three page classes already has its own header. I add three cases to the existing switch and include those headers. I keep the single factory rather than building pages where they are navigated to, because every other page is built here and the unique_ptr return keeps ownership uniform.

The page id constants, probably in MasterDlg.h or a shared header, still need a check to confirm they are distinct from the existing ids. The navigation logic that picks each id also needs a look. A test should confirm that each of the three new ids yields a non-null page of the right concrete type. It should also confirm that an unknown id still returns nullptr.